When a box (message, question, dialog) closes and the user types the next key at once, that key can miss the control that had the keyboard and has its focus ring. It goes to the window itself or to a control the framework remembered, such as SETTINGS. The key should always reach the control with the ring, so fast typing after a box behaves like slow typing.

Today globalFocusChanged hands a focus that landed by itself on to the control owed the keyboard, through keyboardStillOwed and then the overlay's keyboard target. The trouble is ordering. When the window's activation after a box is read together with the next key, the activation lands just before the key, and the focus-change notice comes only after the key is already delivered. So the key reaches whatever the activation landed on. That is SETTINGS when the framework remembered it for the window, or the window itself when the remembered control no longer shows. I'll move the hand-on logic into handOnLandedKeyboard and call it from globalFocusChanged as before. I'll also call it from a keyStateChanged override on key-down, which runs before the key is dispatched, and return false there so the key is not consumed.

The test needs to pin both cases, SETTINGS remembered and nothing that still shows remembered. It should deliver handleFocusGain, the key-down state and Return with no message pumped in between, then expect the box to open rather than the settings window. While I'm at it, newDialog should return the keyboard to the control that had it when it closes, instead of grabbing focus on the main component.